Restoring entries from the history list is too trusting of what the catalogue records. Undoing a removed Internet Explorer helper runs whichever "regsvr32" the search path turns up first, and a recorded path holding a quote can add arguments of its own. Restoring a deleted hidden file copies back from a vault location built from the recorded name, which may point outside the vault. A restore should start only the system's own registration tool, refuse library paths it cannot quote cleanly, and take a restored file only from directly inside the vault, reporting failure otherwise.

RestoreHistoryEvent handles each history action by kind. For kActionIEHelperRemove it builds "regsvr32 /s" plus the quoted entry.path and passes that to WinExec, treating any return above 31 as success. The bare name is resolved by search order, so any regsvr32.exe found first is the one that runs. The quotes around the path also do nothing if the path holds a quote itself, because it can close them and append arguments. For kActionHiddenDeleteFile the saved copy is DataFolder() plus "\vault\" plus FileNamePart(entry.path), and CopyFileA copies from there back to entry.path. Nothing checks that the result really names a file directly in the vault.

For the helper I want a small function in an anonymous namespace. It builds the program's full path from SystemFolder() plus "\regsvr32.exe" and refuses an empty folder, an empty library path, or one containing a double quote. It then calls CreateProcessA with that program as the application name and the quoted command line, keeping SW_SHOWNORMAL through STARTUPINFO. Naming the application explicitly is the point. Quoting harder would still leave the search-path lookup, and escaping quotes inside the path gains nothing, since no real library path needs one. Success now means the process started. I close both handles and do not wait, which matches the fire-and-forget WinExec. The registration's own result stays unknown, as it is today.

I also mean to register entry.command rather than entry.path, because I believe that is the field holding the library as recorded for this action. The code that writes kActionIEHelperRemove entries still needs a look to confirm that before I rely on it.

For the vault I want a second helper that returns the vault copy's path or "" when none is acceptable. It keeps only the part after the last slash or backslash, and it rejects an empty name, ".", "..", and any colon, since a colon could name a drive or a stream. FileNamePart may already split this way, but I would rather have the rules right beside the check. Then I run GetFullPathNameA on both the vault folder and the vault plus the name. The saved path has to be longer than the vault plus one character. Its prefix must match the vault under a case-insensitive CompareStringA, the next character must be a backslash, and no further backslash may follow. That catches anything full-path normalisation turns into something other than a file directly in the vault. Buffer overflows or zero lengths also give "", and then the restore returns 0 before CopyFileA runs. The later DeleteFileA then only ever acts on the checked vault path.

I need <cstring> for std::strchr. Callers that display the return value may now see 0 in cases that used to report success, so they are probably worth a glance.

Tests should pin these down through RestoreHistoryEvent with catalogue entries. A helper entry whose recorded library contains a quote returns 0, and so does one with an empty library. Hidden-file entries whose names end in "..", ".", or hold a colon return 0 and copy nothing. A plain name whose copy sits in the vault is restored, hidden, and removed from the vault.